Several tests in the run suite check the same thing: a lexicon is compiled as the main dictionary under each target language in turn, the program runs on one input, and the output must match per language, with a clean exit and nothing on standard error. Each test repeats the same loop and its own anonymous case struct, and one variant reads from an input file rather than the console. The copies can drift apart and make new tests longer to write. These checks should be expressed once so that each test only states its lexicon, input and expected outputs.

Four or five tests in the QacoreRun fixture each declare a local anonymous struct holding a language code and an expected output. Each one loops over its cases. For every case it calls CompileDictionary on lexicon.txt into basedeen.dic with kind "C" and that language, runs the program with "-F" and "-SE-", and checks that the status is zero, err is empty and the output matches. The verb-person test differs in two ways. It writes in.txt once before the loop, and on each pass it removes out.txt, runs with "in.txt" and "out.txt" as arguments plus the same flags, and compares the file's contents. Everything else is duplicated word for word.

I want one fixture member that takes the cases and the input and does that loop, with a flag that switches between console output and the generated file. The struct should be a named member type so that every test can declare its table as an array of it. I'll pass the table as a std::span of const cases, which accepts those arrays directly, so I need to include <span>. A template over the array size would also work, but a span keeps the helper a plain member function and is simpler to read. Tests that compare something other than one output string per language, such as the default-dictionary test, stay as they are.

The member has to call CompileDictionary. That free function is currently defined partway through the file, after the fixture class, so a member defined inline in the class cannot see it. I'll move the definition up, just before the fixture, and delete it from its old spot. Its signature and behaviour stay the same, and the tests that already call it are unaffected.

For the file case I'll write in.txt inside the loop rather than once beforehand. Writing the same content again each time costs little and keeps the helper self-contained. out.txt still has to be removed before each run. Otherwise a failed run could leave the previous language's output behind, and the comparison could pass on stale text. I keep the ASSERT on compiling and writing, so a failure aborts that test, just as it does today. The messages streamed after each EXPECT still name the language, so a failure shows which case broke. One ordering detail: in the file case I compare out.txt before checking status and err, and in the console case I compare run.out first. That order makes no difference to the result.

The helper needs a short comment. The caller compiles the generator lexicon (baseen.dig, kind "G") itself, because only the main dictionary changes per language. The comment should also say that with to_file the compared text is the generated output of the input file alone, not the console.

There is nothing new to test here. The existing cases are the specification, and they must keep passing with the same expected strings: EN versus ENEN for agreement and the left-out words, DEEN for the typed-English test, and the capital-letter cases for merged combinations. What matters is that each rewritten test checks exactly what it checked before, namely the same input, the same arguments, the console or the file, and the same three expectations for each language.